Fit Graph chooses axis windows that are wider than they need to be. For example, x from 1 to 4 becomes a window from 0 to 5, which leaves empty space around the curve. The window should be the narrowest round one that still leaves the labels room. The messages that report the fitted window must then give the new edges.

Right now fitAxis adds a 5 % margin to the range and rounds the edges outwards to a round step. Among the steps that give 4 to 10 intervals, it keeps the one whose count is nearest 6. For 1 to 4 the margin gives 0.85 to 4.15. A step of 1 gives 0 to 5 in 5 intervals, and a step of 0.5 gives 0.5 to 4.5 in 8 intervals. Nearest-6 picks the first, which is the looser window. I want the narrowest window instead, with one limit. Simply minimising width would often land on 9 or 10 intervals and crowd the labels. So steps giving at most 8 come first, and 9 or 10 count only when nothing else fits. A tie goes to the larger step, and the loop's ordering keeps the earlier, larger one. A range of a single value, such as 1 to 1+1e-15, now becomes 0 to 1.6 in 8 intervals.

This changes what the PlotTools test expects. When f has no finite value, the failure text names the x window. It now probably reads 0.5 to 4.5, both in the status line and in the message box. The message box's "Fitted x … to …" text shows the new x edges as well. The y window of 0 to 3 and t2 = 6 stay the same, and the test should still pin them.